When the host is used as a plain viewer (just a plug-in and a picture, no script and no screenshot output), any message box the plug-in opens is dismissed with OK automatically, so the user never gets to read or answer it. The viewer window is also titled only "kdzhost", which doesn't say which picture is shown. In viewer mode, message boxes should wait for the user and the window title should name the picture. The usage text should say that auto-answering happens only in the screenshot and script forms.

Right now Main creates the frame with the fixed title "kdzhost" and always calls StartDialogWatch. That watcher answers plug-in message boxes with OK and prints their caption and text, which makes sense for unattended runs. The screenshot and script forms need it so they never block. In the first form, though, a person is watching, and a box that disappears on its own hides information and may skip a choice the plug-in wanted. SetRawDialogReport is already keyed on script.empty(), so the mode split exists partly. I'll add one flag, interactive, true when both script and screenshot are empty. That is exactly the first form.

With that flag, StartDialogWatch runs only when the host is not interactive. In viewer mode the title becomes "kdzhost - " followed by positional[1]. The temporary std::string lives until the end of the full expression, so passing its c_str() into CreateFrame is fine, as long as CreateFrame copies the title and doesn't keep the pointer; that still needs a check. The usage text must change to say that only the second and third forms auto-answer. A test should confirm that screenshot and script runs still answer and print dialogs, and that viewer mode leaves them for the user.